Storing a block always copies its bytes, even when the caller has no further use for them. For large records written through put_canonical_bytes, that is a wasted copy on every write. A caller that is finished with the bytes should be able to hand them over to the store.

Today `ContentStore::insert` takes `const Block&`. `SessionStore::insert` checks the size against `limit_`, then either writes through the branch that yields `written`, or copies `block.bytes` into `records_` with `try_emplace`. `put_canonical_bytes` already owns its string but has to build a `Block` and pass a reference, so the store copies it anyway. I will change the virtual to take `Block` by value. Every override has to follow: `MemoryStore`, the test `Blocks` double, and `SessionStore`. Otherwise they stop overriding. `put_canonical_bytes` computes the id first and then moves the bytes into a temporary `Block`.

In `SessionStore` I move the bytes into `records_`. The catch is the collision check, which compares the stored bytes against `block.bytes` after the emplace. I keep `try_emplace` rather than switching to `emplace`, because `try_emplace` leaves its arguments untouched when the key already exists. The comparison only runs when nothing was inserted, so it never reads a moved-from string. I'll leave a comment saying so. `MemoryStore` and `Blocks` still copy with `emplace`, which is correct but doesn't use the new ownership.

Tests should check:
- inserting the same bytes twice succeeds;
- different bytes under an existing id give Collision;
- `get` returns the full bytes after a moved insert;
- oversize blocks are still rejected.